The start-up bench compares the game against the minimal window only by wall-clock time to the first frame. It does not show how much CPU time the game spends before that frame. That figure stays hidden behind scheduling noise and gets inflated by whatever the child does after drawing. I want the bench to report CPU time up to the first frame, measured against the minimal window's, so that the start-up cost is seen directly.

Today the screen watch thread reads XCB events and records only the maps, destroys and drawn events in `events_`. `runChild` then reads VmHWM once the frame has been seen. By that time the child keeps running, so any CPU time it has used by then would include work done after its first frame. To fix this, I have the watch freeze the child the moment its first frame arrives. `stopAtFirstFrame(pid)` stores the pid in an atomic. When an `XCB_MAP_NOTIFY` comes in, the watch negates it, marking the window as mapped. On the next drawn event it sends SIGSTOP and clears the slot. The freeze has to happen in the watch thread, not after `waitFor` returns, because going through the lock and condition variable adds latency.

An edge case is a drawn event that arrives before the map. That one has to be ignored, which is why I negate the value. The atomic is mutable because the watch is passed around as const. The stopped child still has to be ended cleanly, and the shutdown code in `runChild` probably needs a look to make sure that works. A test should pin down that the stored value is negative after the map, that SIGSTOP is sent only on a drawn event that follows a map, and that the slot goes back to zero after the stop.